On a file system that tells letter case apart, the rename batch treats names that differ only in case as the same name. A file called "photo1.jpg" is taken for the same entry as a new name "Photo1.jpg", even though these are two different files there. As a result the batch can misjudge which sources must be kept aside and whether an existing file is really being replaced. Names should match only when they are exactly the same. Separately, the "start number out of range" message is written out in two places and should stay worded identically in both.

In layOutBatch I collect the new names seen so far in earlierNames and the names of regular source files in carriedNames, and I case-fold both before inserting and looking up. That folding is how nameTakenEarlier gets set for a source that is kept aside, and how replacesOtherFile decides whether an existing target is only a file that the batch itself moves on. On a case-sensitive file system this is wrong: "A.jpg" and "a.jpg" are separate files. Folding makes a source look taken when it is not, and can hide a real replacement of another file behind a carried-on name.

Folding is also not needed for the case it was meant to cover. On a file system that ignores case, the same entry under another spelling resolves to the same device and inode. For taken, the loop right after the name check already compares entries[q] against every earlier target with sameFileAs, although only for files with one link. For carried-on, the carried set is keyed on keyOf. So I compare the names exactly and let the on-disk identity checks cover the case-insensitive situation. That also fits the promise in the header that files are compared as resolved locations, not as text. I add a comment at the check saying so. The folded newName local stays as it is for now.

One edge I still want to look at is a file with more than one link on a case-insensitive volume. The sameFileAs fallback for taken only runs when links is 1, so such a file spelled differently from an earlier new name no longer counts as taken. Before I rely on that, I need to check whether it is harmless or needs its own handling.

The start-out-of-range text is built with the same literal in RenameJob::run and in the row summary elsewhere. I add a static startOutOfRangeMessage next to digitCheckMessage and sameNameMessage and use it in both places. Tests should pin down several things on a case-sensitive folder. A source whose name differs only in case from an earlier new name must not be marked as taken. An existing target that differs in case from a source must count as replacing another file. Both callers must produce the same out-of-range text.